Printing a long report or saving it as PDF is slow. Every row is read from the query again on its own, and every cell is drawn as separate text. Large reports take far longer than they should.

There is also no warning when a template cannot fit the chosen paper. If the font is too big, the paper too small or the margins too wide, the result is pages with no rows or columns showing only "…". The user should instead get a clear message that names the report and says what does not fit, and a rejected Page Setup should leave the old layout in place.

Today `compose` fills each data row through `cellText(row, c)`, which reads the row by its position in the query. That is fine for a preview that jumps between pages. But printing and PDF go through every page in order, so the query is asked for each row again, one by one. Each cell is then cut with `QFontMetricsF::elidedText` and painted with its own `drawText` call. For thousands of rows, that per-row lookup and per-cell text layout is where the time goes.

For reading, I want a sequential pass that the output code can open before the first page and close after the last. `beginPageRun(first)` creates a `RowCursor` on the query and steps past the rows of earlier pages. `first` is clamped to `m_dataPages` so a summary-only range does not run off the end. `compose` uses the run only when `m_runRow == first`. Any page asked for out of order, as the preview does, still reads by position, so a run that falls out of step costs speed but never gives wrong rows. `nextRunRow` replaces newlines with spaces as the cells show them and returns an empty list past the end; `cells.value(c)` then yields empty strings. The cursor lives in a mutable `unique_ptr` to a forward-declared type, so the destructor has to be defined in the .cpp. The render loop should end the run in a scope guard, so a stopped or failed print does not leave it open.

For drawing, a glyph table for the cell font, reloaded in `paginate`, maps cell text straight to glyphs and advances. Cells it covers are elided with it. At paint time they are placed by alignment and centred vertically from the table's ascent and descent, then gathered into one `QGlyphRun` drawn once per page. Text the table does not cover falls back to `elidedText` and the normal `drawText` path. So unusual characters still render, just more slowly.

The fit problem is separate but surfaced by the same work. Nothing today stops a layout where the title, header lines, column headings and footer leave no room for a row. Nothing stops a column that is so narrow it can only show the ellipsis. I'll add a check after pagination. First, whether `m_bodyTop + m_rowHeight` exceeds `m_body.bottom()` (with a small tolerance). Second, whether any column is narrower than two digits plus "…" plus the cell padding on both sides. The message names the template file, the column heading and both widths in millimetres, and suggests a remedy. The constructor throws it. `setPageLayout` restores the previous layout and re-paginates before throwing, so a rejected Page Setup leaves the document as it was. The header comment has to say this.

The output side also changes: `render` now opens and closes the run, reports progress and can be stopped. The PDF is written beside the target and swapped in when complete. Glibc's trimming is relaxed so the page buffers are not faulted in again for every page. The test bench needs a file chooser and a viewer that writes the shown report as PDF.

Tests should pin several things. A template with too large a font, or too small paper, throws with the report path in the message. A too-narrow column is named by its heading. A failed `setPageLayout` keeps the earlier page count. Reports with cells outside the glyph table still render. Most importantly, a PDF of many pages written through a run holds the same rows per page as `pageText`, including a range that starts mid-report.